The shared result and error vocabulary for model passes is being replaced across the pass layer, and the integer-to-binary pass still uses the old one. Its forward, backward, artifact encode/decode and registered-backward entry points need to move to the same forms the other passes are adopting. The registered backward should receive one artifact object that carries both its type tag and its bytes. Behaviour must not change: the same failures, the same messages, the same partial-substitution semantics and the same artifact bytes. The file also needs to match the project's formatting.

Today this pass is written against the old vocabulary. Its helper `failed` builds a transformation failure through `PassFailure::transformation` with `kIntegerToBinaryName`. Forward, backward and decode return `PassResult<...>`, and the encoder returns `PassResult<ArtifactData>` through `store_artifact_message`. The decoder unwraps with `load_artifact_message`, then turns the `pb::decode` error into a program failure through `OM_PASSIGN_PROGRAM`. The registered backward takes a raw `type_tag` and a byte span, checks them with `expect_artifact_tag`, decodes, and then delegates. The sibling passes (le-to-eq, binary-spin, change-sense) are moving to `TResult`/`TStatus`, the `pass_fail::` constructors, `ArtifactBytes` with `encode_artifact_message`/`decode_artifact_message`, the `OM_E*` propagation macros, and a registered backward that takes a `const ErasedArtifact&`. This file has to move with them, or the registry and shared headers will no longer agree with it.

I plan a strict one-for-one translation rather than a rework. Each `PassFailure::program(...)` becomes `pass_fail::program(...)`, and each `PassFailure::transformation` becomes `pass_fail::transformation`. `PassResult` becomes `TResult`. `OM_PASSIGN_OR_RETURN` over pass-level results becomes `OM_EASSIGN_OR_RETURN`, and `OM_PTRY` becomes `OM_ETRY`. `OM_PASSIGN_PROGRAM` stays around `pb::decode`, because that call still returns a plain model error that must be wrapped as a program failure, which is how the sibling decoders keep it too. `failed` and `finish` still produce a `PassFailure`, and `finish` still returns `std::move(*failure)` into the new result type. I am assuming `PassFailure` converts into `TResult` the same way it did into `PassResult`. The compiler will confirm that.

For the registered backward, I replace the two parameters with one `ErasedArtifact`. The tag check becomes `check_artifact_tag(artifact, pass_ids::kIntegerToBinary)` under `OM_ETRY`, and the decoder reads `artifact.data`. I also rename the local to `decoded` so it does not shadow the parameter. The check still runs before any decoding, so a mismatched tag never reaches the protobuf decoder. I probably need to confirm that `artifact.data` binds to `std::span<const uint8_t>` without a copy.

The forward edge cases must survive unchanged. Integer variables handled before a failure are still substituted, because every early return goes through `finish`, which runs `model_substitute_fresh` first. A failure there still takes precedence as a program failure. The unbounded-side message keeps choosing between "lower and upper", "lower" and "upper". `kExactLimit` stays at 2^53. `pair_up` keeps its shorter-list pairing and its rule that a repeated key keeps its later value at its first position. I am only reflowing its `if constexpr` and `if`/`else` bodies onto separate lines. The backward's "must be possible" message keeps the same text and is only rewrapped. The final `solution_aggregate` failure is still reported as a program failure.

Beyond this file, the pass's header declarations need the new signatures. The place that registers `integer_to_binary_registered_backward` must accept the `ErasedArtifact` form. Any caller of `encode_integer_to_binary_artifact` or `decode_integer_to_binary_artifact` that named `ArtifactData` or `PassResult` needs a look. The remaining formatting changes are line reflows and carry no meaning.

Tests should pin the behaviour, not the spelling. Encoding an artifact and decoding it again should give back the same varmap and offsetmap. The registered backward should reject a wrong type tag before decoding, and it should reconstruct integer columns from the binary columns and offsets. A forward run that hits an unbounded integer variable should fail with the same message and leave the earlier integers substituted. Corrupted artifact bytes should come back as a program failure, not a transformation one.